When Doppler correction is on, the frequency sent to the AR5000 (and likewise the FT847) changes at every tick. If it is out of range or malformed, each new value brings up another message box, because only an identical message is held back today. The operator should hear of each kind of refusal once, and again only after a frequency has actually been sent.

Today `Frequence_AR5000` hands `refusals_.refused` just the message text. The current test shows that repeating the same empty string gives one box, but "145,8" still gives a second one. So suppression depends on the exact text, and that text contains the offending value. With a drifting Doppler frequency the value differs every time, so nothing is held back. I could round the value or compare near values, but drift beats any tolerance. Silencing all refusals after the first would hide a different fault. So I tag each refusal with a kind. For the AR5000 there are two: a number that is negative or not finite, and text that does not parse as a number. "145,8" parses as neither, so it counts as text. -1 and -2.5 share the bad-number kind.

The signature of `refused` changes, so the FT847 callers must pass a kind too. The refusal helper must forget which kinds it has shown once a frequency goes out. It probably does this already, but that still needs a look. The test should show that the empty string and "145,8" give one box, and that -1 and -2.5 give one box. It should show nothing reaches the line. Then after 145.8 is sent, "145,8" should give a third box, and the line should read "RF145.8000\r\n".